A user can unlock with their PIN but cannot change it to a PIN of their own choosing. The front end needs a command that checks a requested change before anything is hashed. It should check the current PIN, the new PIN and its confirmation, and return the first French refusal, or null when the change may proceed.

The command table already exposes the unlock checks. controle_pin wraps check_unlock_pin and returns optional_text of the refusal, and there are commands for session and idle checks. Nothing validates a change of one's own PIN, so the front end would have to repeat the format and confirmation rules itself. I add a thin command that reads pin_actuel, nouveau_pin and confirmation with text_argument, passes them to the new core function pin_change_refusal, and wraps the result the same way check_pin_command does. I register it under controle_changement_pin in add_account_commands.

The core function runs in a fixed order. First the current PIN must be six digits, then the new PIN, then the confirmation must equal the new PIN, then the new PIN must differ from the current one. Whether the current PIN matches the stored hash is left to check_unlock_pin afterwards, so no hashing happens here. The tests should fix that order: empty inputs give the current-PIN message, a confirmation mismatch is caught before the "different PIN" check, and a valid change returns null.